feedzone-cli can only evaluate fixed parameter values today. When inputs are uncertain, there is no way to see how that uncertainty spreads into the four cases' outputs. Users want a command that draws parameters from distributions and reports each case's mean with P5, P50 and P95, with optional JSON, a per-sample CSV and a histogram plot. They also want sweeps to show a P5–P95 band at every point, drawn the same way.

The command-line header describes a fixed set of commands as structs in the Command variant, from ReportCommand through MapCommand. None of them can hold distributions, sample counts or seeds. I add an UncertaintyCommand holding the shared ParameterArguments and the vary specs as PARAM=DIST texts. It also gets samples, seed, a sobol flag, bulk density, json, csv, plot, and plotCase for the case whose histogram gets drawn, defaulting to 1. It joins the variant, so the runner's std::visit needs a matching operator() that calls RunUncertaintyCommand. Values stay as texts like the other commands, so number parsing and the decimal separator are still handled where the command runs. The header comment also stops saying "four commands", which is already stale.

I give SweepCommand the same vary, samples, seed and sobol fields instead of writing a separate banded sweep command. That way one option setup serves both commands, and a sweep with vary empty behaves as before. Sweep gets its own default sample count. On uncertainty, --vary is required. Tests should pin down: uncertainty without --vary is a usage error; repeated --vary values are collected in order; the default plotCase is 1; and a sweep with vary set goes down the banded path.